IPTC catalogue labels such as "Description/Caption" or "Creator/Photographer" can only be used today by typing the whole compound label. Users naturally type "Caption" or "Photographer" and get an unknown-label error. A label should also resolve when it names one "/"-separated part of exactly one catalogue label, case-insensitively. An exact or case-only match should still take priority, and any ambiguity should still be rejected.

Right now findLabel first tries IPTCFindCatalogueEntry for an exact hit. It then scans IPTCCatalogue() for a single entry whose label matches with lumo::iequals. It returns nullptr if more than one entry matches. There is no third step, so "Caption" never reaches "Description/Caption". I want a third pass that compares the input against each "/"-separated segment of labels that contain a slash. The uniqueness rule is the same as in the case-insensitive pass, so I'll pull the "exactly one match or nothing" scan into a small local lambda that takes a predicate. I don't want to copy the loop twice.

The segment pass runs only when the case-insensitive pass finds nothing unique, so a full label always wins over a part of one. Labels without a slash are skipped. Otherwise the segment pass would repeat the whole-label comparison. Splitting must include the last segment, which is why the loop bound is start <= size and end is clamped to size. Tests should pin down that "caption" finds Description/Caption, that a segment shared by two labels returns nothing, and that exact and case-insensitive matches still take precedence. unknownLabelText probably deserves a look to see whether its suggestions should mention parts too.